Today zenfold-with only reads options that come before SET. In "zenfold-with SET notes.txt -i", the "-i" is taken as a FILE name. Users expect GNU-style behaviour: options may appear anywhere among SET and the FILEs, "--" ends them, and setting POSIXLY_CORRECT makes the first operand end them. In-place rewriting also destroys the old text with no way to keep it. "-i" and "--in-place" should accept an optional SUFFIX, as sed's do (-i.bak, --in-place=.bak), so each changed FILE is kept first. The help text should describe all of this.

Right now parse_with_options walks argv from 1 and stops at the first word that is "--" or that does not look like an option (no leading dash, or a bare "-"). SET is whatever follows, and the rest of argv becomes options.files. So an option typed after SET or after a FILE is never parsed. It is silently treated as an operand, and with -i that means the tool tries to open a file named "-i". Nothing in the option set lets in-place mode keep the old content: "-i" and "--in-place" are plain flags that only set with_mode::in_place.

For ordering, I want getopt-style permutation without giving up the hand-written parser, because long_option and short_options already handle "-eENCODING", "--encoding=X" and the mode conflicts through set_mode. The simplest approach is to keep the loop over every word and collect operands as they appear. I compact them in place at argv[1..operands]. The write index 1+operands can never pass the read index i, so moving an operand down only overwrites words already consumed, and nothing needs allocating. After "--", every word is an operand. If POSIXLY_CORRECT is set, the first operand also ends options, which matches getopt. A bare "-" stays an operand. When take_encoding consumes the next word by advancing i, that word is skipped and never counted as an operand, so "SET file -e sjis" still works. SET is then the first compacted operand, and files point just after it.

For the suffix, I follow sed exactly: the SUFFIX must be attached. Now that options can sit anywhere, a separate optional argument after -i would be ambiguous with SET or a FILE. So in short_options, 'i' takes the rest of the word as backup_suffix and returns, which means "-ik" is suffix "k" and not -i plus -k. That is a change from today's behaviour and worth a note in the help. "--in-place" moves out of the flags table, which only handles bare switches, and gets its own branch. With "=" the suffix is the text after it; without it, the suffix is the empty string, which presumably means no backup. set_mode still guards against mixing modes.

Other parts have to change too. with_options.h needs a backup_suffix member, probably defaulting to empty. The in-place writer elsewhere needs to honour it. The help text says a "*" in SUFFIX stands for the FILE's name and a "/" names a folder beside the FILE, and that backups are kept only for FILEs that change. I still need to check whether that code exists or has to be written. The help also gains a line saying options may come anywhere among SET and the FILEs and that "--" ends them. The encoding default text is rewritten to describe the per-input fallback, which I should confirm matches what the encoding code actually does.

Some checks stay as they are. list, help and version return before SET is required. Every other mode except guess still needs SET and reports "no set named" when there are no operands. --guess with -e still errors. In-place mode with no FILE still reports "-i needs a FILE".

Tests should cover these cases:
- "SET file -i" rewrites the file.
- "-- -odd" treats "-odd" as a FILE.
- With POSIXLY_CORRECT set, "SET file -k" treats "-k" as a FILE.
- "-e X" after the FILEs applies the encoding without X becoming a file.
- "-i.bak" and "--in-place=.bak" store ".bak".
- "-ik" yields suffix "k" and leaves the line-end choice unset.
- Plain "--in-place" gives an empty suffix.
- Operand order is preserved after compaction.